Reading a stored fitting string back does not yet cover every family and layout. A toric noxFlat string, whose toric periphery is set, has to be read in layout B with the flat meridian placed into the lens record. A PORLEN "AS" string carries band radius 4 in field 19, and that field must not be taken as phi1. The stored option digits and answer codes also have to decode correctly per family. Until this works, reopening a saved fitting loses or misplaces values. I want the reader to get these right and tests that pin them down.

ParseFittingString takes a '#'-separated record with a family letter in field 1, numeric values after it, an answer code in field 25, the indicator group in field 27 and the visibility group in field 28. From these it fills a TFittingState and a TMultiCurveDesign. The existing PorlenZu4 test checks one case. Reading the toric and PORLEN paths carefully, I think they probably fall short. Whether a string is read in layout A or layout B depends on torisch. For noxFlat, torisch has to follow indic[2], which is the toric periphery choice "Torus" against "Sphäre". If the reader instead decides torisch from the family alone, or from some other digit, a toric noxFlat string is read with the wrong field positions.

In layout B the flat and steep base radii go into d.r0fl and d.r0st. For noxFlat, the flat meridian also has to be copied back into s.m.r0, along with dg into s.m.dg. The sample string has 7,90 and 7,86, so s.m.r0 should come out as 7.9 and not 7.86. s.m.asw comes from eps. The comment in the test records it as round(-5 + 0.1), which is -5 for eps -0.5. In this layout field 19 holds something other than phi1, so s.m.fi1 has to keep its default of 14. For PORLEN "AS", field 19 is band radius 4, so d.bandRadius should read 9.1, 9.2, 9.3 and 9.4, and d.eps4 and the four as values should be filled as well. I still need to check the parser for where phi1 is read, so that it is skipped in both of these cases.

I would rather keep one layout-selection rule that derives torisch per family than add special cases after the fact. The rule is: noxFlat follows indic[2], PORLEN is always toric, Zu and keratoconus follow indic[0], and "a" splits into Sollanta or Vanto depending on a visibility flag. Patching values after a generic read would leave layout A and layout B disagreeing about field 19.

The stored digits do not map one-to-one onto indic either. For Zu, stored 0 through 4 rotate to 3, 4, 0, 1 and 2, while 5 and 8 stay as they are. For PORLEN, 2 becomes {0,1}, 3 becomes {1,1} and 5 becomes {5,0}. For keratoconus, a trailing 9 unpacks to {4,1} in indic[3] and indic[4]. The answer code sets kcwahl and ausgtyp together, with 3 giving 0 and "-F", 5 giving 2 and "-F", 6 giving 0 and "-I", and 9 giving 3 and "-I". Family "8" and unknown letters such as "abc" fall back to Sollanta and Vanto. Every one of these cases needs a look in the decoder.

There are a few edge cases to cover. With the same noxFlat string and periphery "Sphäre" (indic group "0102"), the string must read in layout A. Then eps is 7.9, asw is 79, and r0 is 7.86. fi1 stays 14 because "-2,50" is not an integer, and that has to be a quiet default, not a parse error. A non-integer where an integer is expected should also not abort the read.

The tests should pin down both noxFlat readings field by field. They should check the PORLEN AS band radii and that fi1 stays untouched. They also need a table over family, answer code and the two option groups, run against a string whose value fields are all numbers, so that any layout parses. Each case checks seite, indic, kcwahl, ausgtyp and torisch, and prints the input text when it fails.